Every benchmark program repeats the same main(): it creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The widget ones also default QT_QPA_PLATFORM to offscreen. Each copy can drift, so one shared startup path is wanted.

At present this benchmark's main() constructs a QCoreApplication, because the I/O threads' event loops need an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The same seven lines appear in the other benchmark mains. The widget benchmarks add a QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. I will move this into a shared header, benchmain.h, as a template runBenchmarks that is parameterised on the application class. That way the core and widget programs keep their distinct application types through one entry point.

The offscreen default has to move into the helper. It probably belongs only in the QApplication case, and the helper still needs a look to make sure it is set before the application is constructed. Each main shrinks to one call and an include. The exit codes must stay 1 for unrecognised arguments and 0 otherwise.